On a busy machine with a few hundred network serial ports, each connection thread costs about twice the thread switches it needs. Every time a server wakes a port, its thread yields on top of the wait it goes back to. It then asks the socket once more just to hear that nothing is left. The connection threads should do the same work with fewer switches and fewer empty receives, so that the library scales to many ports.

Today each pass of the loop in runConnection ends with plat::yieldThread() before it goes back to the wait on the socket, the wake-up and the stop request. The yield gives nothing there: the wait sleeps anyway if nothing is ready. But on a loaded machine it is a second thread switch per pass. With hundreds of ports, each woken by its server every few milliseconds, that comes to about half of the library's switches. So I drop the yield and let the pass go straight back to the wait. I also say why in the header comment, so nobody puts the yield back as harmless.

The second cost is in receiveAll. It calls ReceiveStep up to kReceiveStepsPerPass times and stops sooner only on a result other than Progress. So unless the step limit or a full ring stops it first, after the last real read it makes one more receive that returns kIoWouldBlock. A read that returns fewer bytes than it asked for has already taken all the socket had. So I keep the requested size, min(room, kReceiveChunk), as asked, and return a new Drained result when n < asked. The bytes are still scanned and notified exactly as for Progress, and receiveAll stops on it without any change to its own code. The enum and its comment in the header change with it.

Edge cases: a full-size read still returns Progress, so a busy stream keeps draining up to the step limit. RingFull, End and WouldBlock behave as before. Any other caller that compares with Progress now sees Drained for short reads, so I need to check them all. A test should pin down that a short read yields Drained and that receiveAll makes no further receive after it. It should also check that a full read yields Progress.